The level switch and draw strength are read from the settings only while the main window loads. Drawing tickets from the command line, with no window, needs that same setting, read the same way, so printed tickets match what the window would draw.

Today FormMain::Form_Load reads "Level" from section "Setup" with a default of 105 and casts it to qint16. It treats values over 99 as the switch being on. It hands `level % 100` to the slider and relies on the slider to hold an out-of-range remainder at its nearest end. That rule lives only in the window, so a command-line draw would have to copy it. I am moving the read into the settings code as ReadLevelSetting, which returns a switch and a strength. Form_Load and the new draw path both call it.

Without a slider, the clamp has to happen in the read itself. I use std::clamp on the remainder from 0 to 15. That matters for negatives too, because C++'s % keeps the sign: -5 gives off with strength 0. Tests should pin down that 105 gives on and 5, that 100 gives on and 0, and that 99 gives off and 15. They should also check that 250 gives on and 15 and that -5 gives off and 0. The struct's defaults of on and 5 match the 105 fallback.